The main window's Print and Edit & Print buttons cannot yet send files to the printer with visible progress. Jobs need to go out with a cancellable progress dialog, even before the main loop is running, and any error from the sender has to be shown to the user.

This header currently declares only PrintProgressDialog, a SendProgress built on a wxProgressDialog with a cancel flag. The main dialog is gaining print commands such as PrintListedFiles and the Print and Edit & Print handlers. So I want one entry point that takes a printer, a deque of SendFileItem, a SendMode and optional SendTimings. It should run the send on the GUI thread with this dialog, save copies as the general settings say, and return a SendFilesResult. Items that were not sent stay in the deque so callers can keep or retry them. Passing the deque by reference keeps that simple. A separate helper shows the sender's u16string message, and only when there is one.

The header needs deque and string, and a forward declaration of wxWindow instead of a full include. In a test I would check that cancelling partway leaves exactly the unsent items in the deque. I would also check that an empty message produces no dialog.